Splines that exist only as fit points are written to DXF with no knots and no control points, only the fit points. Readers that take a spline by its control points, such as ezdxf's auditor or GDAL, reject such a spline or draw something else. The writer should give these splines knots and control points that trace the same curve we draw from the fit points, so other programs open our files correctly.

Today `InterpolateFitPoints` does everything in one place. It clamps the end tangents, treating an X or Y component outside [-1, 1] as 0 and a tangent with all components zero as a free end. It removes repeated consecutive points from the spline's own `FitPoints`, sets `FitLength`, takes chord-length parameters, solves the tridiagonal system for the derivatives, and then generates the points. A writer cannot reuse that: it is non-const, it changes the fit list, and it stops at `MaxSplinePoints`. I will move the setup into a const `FitDerivatives`. It works on a local copy without repeats and returns the chord length, or 0 with P empty when fewer than two distinct points remain or the length is not finite and positive. `InterpolateFitPoints` keeps its current behaviour on top of it.

`GetFitControlForm` then converts each Hermite segment to Bézier form. The controls are P[0], then P[k]+D[k]·Δt/3 and P[k+1]−D[k+1]·Δt/3 for each segment, then the last fit point, which gives 2n controls. The interpolant is probably only C1, so single inner knots would not reproduce it. I double every inner parameter instead and clamp the ends, which gives 2n+4 knots. Tests should check those counts, that the result evaluates to the same points as `InterpolateFitPoints`, that repeated fit points are dropped, and that the method returns false with both lists empty. A peer-reader run should also confirm that ezdxf and GDAL accept the written file.